lanvoy-cli has no way to report its version. Packagers, scripts and bug reporters need `lanvoy-cli --version` to print the program's name and the suite version on one line to standard output and exit with status 0. It should also appear in the --help text, matching what the other suite programs offer.

Today parseOptions returns a variant of Options, UsageError or HelpWanted. "-h" and "--help" short-circuit the loop as soon as they are met, and any other unknown argument probably ends up as a usage error. I want --version to behave the same way. It should be its own variant alternative, VersionWanted, returned at the point it is met. That means whichever of --help or --version comes first wins, and neither needs the rest of the command line to be valid. A special value inside Options would not work as well, because main would then have to check it after full validation. The exact spelling matters: "--version=1" must still be a usage error. The printed text lives in kVersionLine, "lanvoy-cli " SUITE_VERSION, declared in the header so main can print it.

Several other things change with it. The header gets the new struct and the new signature. main checks for VersionWanted after help and prints the line with a newline. The usage text gains a "--version" entry. The test helper's return type needs updating. Tests should check the variant index for several argument orders, including version before help and help before version. They should also check that the usage text lists the option, and run the built binary to confirm it prints exactly one line and exits with status 0.